The virtual-key test source doesn't match the layout the project's formatter produces, and neither do the other test sources that go with it. Calls are wrapped well before the line would run out of room. Entries in the big status table split their name, lambda and expected status unevenly. Paired trailing comments aren't aligned. Anyone who runs the formatter gets a pile of unrelated layout churn in their own change, and reviews get harder to read. These files should be brought to the formatter's output without changing what any test does.

Today the file wraps long calls earlier than it needs to. In the `calculate` helper, the call to `d.OtpCalculate` is broken after `challenge.size()` and again after `access.data()`, as if the limit were narrower. The same early breaks appear in a few `EXPECT_EQ` lines, such as the personalize-with-nine-digits check and the `reloaded.otpCalculate` check with the short access code. In the `EachCallAnswersItsStatus` table, several entries put the name on one line and the lambda with its status on the next, even where the lambda fits beside the name. In `HotpCounterMovesOnlyWithValuesHandedOut`, the trailing comments after the two expected RFC 4226 values start in different columns.

My best guess at the cause is that this code was hand-wrapped or formatted under other settings, so it no longer matches what the formatter now emits. The neighbouring test files have the same drift. Examples are the `VN_OTP_Calculate` helper wrapped across three lines and the RFC 6238 vector table written one entry per line. So this is not a one-off in this file.

The right fix is to let the formatter rewrite these files rather than retouching them by hand. A hand edit would only match the tool's output by luck, and the next person to run it would still see diffs. The catch is that the formatter sometimes makes choices a person would not. The RFC 6238 vectors get packed two to a line, and table entries are filled greedily, so the expected status sometimes lands alone on its own line. I accept that. A stable, tool-owned layout is worth more than a hand-tuned table that drifts again. I'm not adding suppression markers around the tables, because that would bring back the hand layout this work is meant to remove.

The thing to watch is that nothing but whitespace and line breaks moves. In the status table every entry keeps its field order: name, hardware flag, setup, lambda, expected status. The lambdas, such as `d.OtpPersonalize(kHotp, nullptr, 4, 1)` or `d.OtpList(VN_SLOT_ALL, nullptr)`, must stay token for token the same. Expected values like `VN_ERR_INVALID_ARGUMENT`, `VN_ERR_TOKEN_NOT_FOUND` and `VN_ERR_NO_HW_ACCESS` must stay attached to the same case. The RFC values "755224", "287082" and "359152" and their comments must be unchanged apart from alignment.

The same pass covers the library and command-line test files, with the same rules. The header's doc comments are being expanded at the same time to spell out each call's statuses. That is documentation, not layout. I'll keep it apart in my head so formatting noise doesn't hide it, and I'll check that the prose still matches what these tests assert. For example, the header says a null buffer for `VN_GetDeviceInfo` and `VN_OTP_List` answers `VN_ERR_INVALID_ARGUMENT`, and the table expects exactly that.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes as before with no case added, dropped or altered. Then a formatter dry-run over these files should report nothing, which is the real guard against this drift coming back.